Several test files each carry their own identical copy of a helper that reads the process's peak memory (VmHWM) from /proc/self/status. The duplication invites drift. The tests should share one definition and keep measuring peak memory exactly as they do now.

In this scan-library test file, `peak_memory()` opens /proc/self/status and finds the "VmHWM:" line. It parses the kilobyte figure after it, multiplies by 1024 to get bytes, and returns -1 if the line is missing. The same body sits verbatim in at least two other test files: the asset-scope one and the GTK facility one. I want a single copy in the support folder, in its own header beside audio_fixtures and temp_dir, living in `sonavel::testing`.

For each file I include the new support header and put `using sonavel::testing::peak_memory;` where the old definition was. That keeps every call site unchanged. It also fits the file's existing habit of reaching into the `testing` namespace, as `testing::Library` does.

The shared helper must keep the same contract: the result is in bytes and -1 means "not found". Otherwise the thresholds the tests compare against would shift. The includes for fstream and string may now be unused here, but they are harmless, and checking them is optional.